The pitch tracker reads high notes wrong. A 1760 Hz sine comes out an octave low at 44.1, 48 and 96 kHz, so the usable range stops near 1400 Hz, below the top of the voice range. The tracker should report the correct octave up to 1760 Hz, staying within about 1 % of the true period there. The test suite should cover 1760 Hz at those three rates so the range limit does not quietly come back.

The AutocorrelationPeriodEstimator::estimatePeriod loop computes r[i] from lag 3 upward, but it only starts its peak search once r[i] goes negative at some i > 3. After decimation the signal rate is about 7.35–8 kHz, and a 1760 Hz period is only a little more than four lags long. So the first negative correlation for such a tone probably falls at lag 3. That crossing is ignored, the search starts a full period later, and the first peak it finds is the second one, which reads the note an octave low. The existing test comment records this as a known limit near 1400 Hz.

The fix is to drop the i > 3 condition so that a negative r[3] already opens the search. Because the search still reads r[i-2] and r[i-1], lag 2 now enters its first step at lag 4. I prefer this to lowering the decimation factor, which would change the cost and the low end of the range. I'll add a comment on why the search starts at lag 3. Lower notes should behave as before, because their first negative crossing comes later anyway.

In the TracksSinesAndSawtoothsWithinHalfAPercent test I'll give each Case a tolerance that defaults to 0.005, then add 1760 Hz sines at 44.1, 48 and 96 kHz with 0.01. The looser bound is there because parabolic refinement over roughly four lags is coarse. Even at 1 %, the test still rules out the octave error, since a doubled period is 100 % off. The confidence check stays above 0.9, and I'll rewrite the header comment.